On the kvUpdate command line, the interpreter's display words ("show" on its own, or "/c2 show model") should not be accepted as commands. They belong to the interactive interpreter only. Here they should be refused after discovery with error VAVUZARE:011 "Invalid command.", exit status 1, and no output.

The interactive interpreter offers display words such as show and show model, and the command-line path probably shares its command parser with it. That would explain why these words are wrongly honoured there. The existing test for a word that is no command expects message eleven with status one. I want the show family to take that same path on the command line, and only after discovery has run, so the refusal is identical to any unknown word. A separate error or usage text would make command-line behaviour diverge for no gain. I still need to check where the parser decides a word is a command, and keep the interpreter's own show handling intact.

The test keeps only the "nessa" controller and tries both a bare "show" and a controller-addressed "/c2 show model". For each it expects status 1 and the exact "\nError: (VAVUZARE:011) Invalid command.\n\n" text on stderr. It also expects stdout to be empty, which catches any partial display leaking out before the refusal.